The window sources have drifted out of the project's standard code formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Brace initialisers, constructor initialiser lists and lambdas passed to run_command are wrapped in different ways from file to file. Running the formatter produces unrelated churn in every later change, and reviews get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

This file, the main TForm7 window, builds the speed buttons, runs commands through run_command with the session's prompter, and hands a CopyRequest to TForm_copy. The logic is fine. The layout is the problem. QSignalBlocker sits after QTableView in the Qt include block. corporate_action_window.h sits after query_model.h, and report_editor.h and stock_code_window.h sit in the wrong places among the app headers. The speed_transfer add call runs past the column limit. The lambda in order_request_for_current_row is broken over three lines although it would fit on a continuation line. The one in show_order is the other way round. The CopyRequest initialiser in copy_files is bin-packed over two lines.

The cause is simple. These lines do not match the formatter's output, so each one is wrapped in its own way. The same drift shows up in other files. There are overlong addWidget loops in the optimiser window, a packed constructor initialiser list in StockListWriter, one-line function bodies that exceed the limit, and an unaligned kMargins table. Fixing only this file would leave the next formatter run just as noisy. So I plan to run the configured formatter over each affected source and accept its output, rather than hand-tune individual lines.

Hand-editing only the lines that look wrong is tempting, but it is exactly how the inconsistency arose. The formatter's choices are not always what I would pick. It splits the CopyRequest here one field per line, because the empty {} element makes it treat the list differently. The similar CopyRequest in the command-line copy code stays bin-packed. The show_order lambda gets a block body while the one just above it collapses onto a continuation line. I'll keep those results as they are. The whole point is that re-running the tool is a no-op, and overriding it locally would need format-off markers that cost more than they save.

Because this is purely whitespace and ordering, the edge cases to watch are the includes. Sorting must not change meaning, and it shouldn't. QSignalBlocker and the app headers are self-contained, and nothing here depends on one header being seen before another. I'll still build after reordering, in case some header was quietly relying on an earlier include. String literals, the Chinese tooltips and the kMargins and kCosts values must come through byte-for-byte. Only the padding between kMargins elements changes, to column-align the two rows.

There is nothing new to unit-test, since behaviour is unchanged. What must hold is that the project builds and the existing tests pass as before. Running the formatter in check or dry-run mode over the touched files should then report no differences. That check is what keeps this from regressing, so it's worth wiring into whatever pre-merge step the project uses, if it isn't there already.